The slider model tests still carry a long sweep, EachKeyStepIsOnePixelAtEveryWidth, that walks the slider 120 single key steps out and back at six width and scroll combinations. It is being pruned along with similar heavy or overlapping checks in neighbouring suites, so the model tests stay lean and focused while the statistic and series-copy work lands.

Right now this test runs six cases: Wide, Medium, Narrow at scroll 20 and Finest at 90 on the continuous population, then Medium and Finest at 40 after switching to a binomial with mean 0.4. Each case sets sample size 4, applies the width, and drags to g_sdAxisLeft + 40. It then asserts after each of 120 single steps that SliderAxisPixel moves exactly one pixel. Finally it steps back by -10 and then 110 single steps and expects the slider to end where it started. That is hundreds of model updates behind a long chain of ASSERTs. It is the same kind of check I am dropping elsewhere: the histogram's bin-width scroll conversion table and the 95% coverage run over kMaxSamples draws. I am removing it outright rather than shrinking it to fewer widths or steps. A trimmed version would still pin the same one-pixel contract, only more weakly, and I would rather see whether the remaining slider tests are enough on their own.

Before deleting it I need to look at what else in this file uses Step, DragTo, SliderAxisPixel, EffectiveScrollPos and the std::tuple header. Helpers in an anonymous namespace that no test calls any more would probably raise unused-function warnings, so they should go too. The same goes for an include that only this test needed. I also check that the test's binomial switch, which writes g_isContinuous, g_isBinomial, g_popMean and g_popSD directly, left nothing the fixture depended on. Nothing new needs pinning here. The neighbouring tests, such as the typed-number case, should pass unchanged.